A damaged format 1 rundown journal, such as one the fuzzer produces, can still parse and then break the report. A huge rate or clock value leads to out-of-range integer conversions and absurd words in the verdict and times. Non-text bytes in the maker or model fields pass straight into the report and its JSON. Damaged journals should either be refused or produce bounded, printable output.

Today readReading accepts any int64 for the boottime, monotonic and wall clock fields. Subtracting two such clocks can overflow. The texts then cast doubles straight to integers: percentText and durationText use llround, judge uses static_cast<int>, and liveTexts uses static_cast<long long>. A journal whose rate field holds gigawatts, or whose clocks hold nonsense, therefore hits conversions that are undefined or give garbage. identity also copies header fields verbatim, so raw bytes reach the JSON. I can't rely on checksums to catch this, because format 1 has none.

I'll fix both ends. The parser refuses clocks below 0 or above a bound of about 126 years in ns, which keeps any two clocks subtractable. For the maker and model fields it keeps only printable ASCII, since the writer never emits anything else. On the formatting side, a clamping helper holds doubles within ±1e15 and maps NaN to a limit before rounding. That is more robust than trying to validate every derived quantity. I'd rather clamp than reject the rate, because a wild rate is still a parseable reading. The test feeds the fuzzer's journal and pins down that it parses, that the model comes back as "30", that the run ends SwitchedOff, and that the verdict is non-empty and under 400 bytes.